A saved grid whose bounds are finite and in order, but too close together to show, is accepted today, for example an x range of only 1e-39. Drawing such a grid gives no usable scale, and the tick drawing can misbehave on it. Opening or checking saved work should refuse these bounds as damaged. That goes for both the shown bounds and the bounds kept from before zooming. The damage message should say that the bounds are out of order or too close to show.

At present, `usableBounds` accepts any four finite values as long as each min is below its max and each width is finite. A width of 1e-39 therefore passes. Such a width gives the drawing a pixels-per-unit that can overflow, which leaves no real scale, and the tick loops were never built for that. I also want to check the drawing side so it has no ticks rather than looping. The fix belongs in the saved-grid check: the width must be finite and at least `SavedGridMinRelativeWidth` times the larger of 1 and the bounds' magnitudes. Keeping the old ordering test and adding a separate absolute-epsilon test would not work. It would be wrong for bounds far from 0, where float spacing itself grows. Both messages change to say "or too close to show". The pre-zoom check reuses the same `usableBounds` check.

In this test file, I want the damage check to agree with a shared table of extreme bounds. For each entry, the record is accepted exactly when `savedGridTakesThem` is true. This must hold when the bounds are the shown scale, and again when they are the pre-zoom bounds with `zoomSaved` equal to 1. The drawing tests use the same table, so the two sides stay consistent. One explicit case pins the exact message: XMax set to XMin plus 1e-39.